The small channel dialogs (Channel Copy, Channel Jump, Frequency Copy, Tone Copy) look stretched and cramped. Every input field expands to the full width of the dialog, labels sit tight against their fields, and the OK/Cancel/Help row is jammed right under the last field. The dialogs should look tidy: fields sized to what they hold, a clear gap between labels and fields, and some breathing room above the buttons. This matters because these dialogs are used often during channel editing.

Right now addRow puts the label in column 0 and the field in column 1, then gives column 1 all the stretch. So any line edit, spin box or tone combo grows to fill whatever width the dialog ends up with. A two-character channel or zone edit comes out as wide as a frequency edit, and the grid's default horizontal spacing leaves the labels crowding the fields. addButtons appends the button row straight onto the outer QVBoxLayout with no gap.

I want each field to hold its natural size instead of filling the cell. I could set the stretch back to zero, but the grid would still share any extra width among its columns. A cleaner approach is to align the field left in column 1 and move the stretch to an empty column 2, which soaks up the spare width. Alongside that I set a wider horizontal spacing and add a little spacing before the button row. An aligned edit still takes its size hint, so addEdit also has to fix a width from the limit. Short limits (2 or fewer) get a narrow box and longer ones like frequencies get a wider one. The tone list in CToneCopyDialog is built outside addEdit, so it needs its own fixed width to match.

Spin widgets from spinFor should be checked to make sure they still look right once they are left-aligned. A test can't easily pin down how this looks. The practical check is to run each of the four dialogs from the channel edit window and take a screenshot, gated behind an environment variable so normal runs skip it. Each dialog is then rejected so the test moves on.